The RTF export writes things it should not. A text run made only of control characters still produces an empty group, and its font and colour are still added to the document tables. Font names that contain tabs, line breaks or other control characters also go into the font table as they are. The exported file should list only fonts and colours that visible text actually uses, and font table entries should be clean names.

Today WriteRun always opens a group, looks up FontIndex(Family(f)) and writes the size and style controls, and only then calls WriteText to escape the text into body_. WriteText probably drops characters the file cannot carry, such as control characters, so a run made only of those leaves a group with formatting and no content. The font, and probably the colour too, has already been registered by then, so the tables pick up entries nothing uses. To fix it I escape the text first. I swap body_ out for an empty buffer, call WriteText, swap back, and return early if the escaped buffer is empty. Otherwise I write the header and append the buffer I already have, which also avoids escaping the text twice. Reusing WriteText keeps one definition of what the file can carry, so I don't add a second filter.

In Write, the font name currently only has ';' removed before escaping. I widen that to also drop anything below 0x20 and QChar::LineSeparator, because a font name is a single entry with no separators, tabs or line breaks. Tests should check that a run of only control characters adds no group and no font entry, that a normal run still produces the same output as before, and that a family name containing a tab or newline shows up in the font table without it.